The test pipe can drive only one virtual controller. Its lines (plug, unplug, press, release, stick) always act on a single pad, so a test cannot plug in a second controller, press buttons on each, or unplug one while another stays connected. The game is gaining support for numbering several controllers, and end-to-end tests need to exercise that. Each line should be able to name which controller it is for, up to four. A line without a number should keep acting on the first controller, so existing scripts still work. Closing the pipe should unplug every controller that was plugged.

Today `virtualpad` keeps one `joystick` handle and one `instance` id. `run` splits a line into words and compares the first word with the commands. On "plug", when nothing is plugged, it attaches an SDL virtual game controller inline and opens it. "press" and "release" map a name to a button, or to a trigger axis driven to its maximum or minimum. "unplug" closes the handle and detaches the device whose instance id matches. `close` calls `unplug` once. Everything assumes exactly one device, so a second "plug" is ignored because `stick` is not null.

The fix is to make the per-controller state an array of small records. Each record holds a handle and an instance id, and there is a fixed count of four. Every command then runs against the record that the line selects. I move the attach, press and detach logic into helpers that take a record. They touch no member besides the record, so they can be static. That keeps `run` short and lets `close` loop over all records with the same unplug code. I could instead run one `virtualpad` object per controller, but they would all share the one pipe and its `pending` buffer. An index into an array is the smaller change.

The number goes in front of the command as an optional first word, because that keeps the old grammar valid. If the first word is made only of digits, I take it as the controller number and read the next word as the command. Otherwise the number defaults to 1. An empty first word would pass `find_first_not_of` with `npos`, so I check for emptiness first. Without that check, a blank line would reach `stoi` and throw. I parse only the first three characters, so a long run of digits cannot overflow `stoi`. Something like "1234" becomes 123, and the range check then rejects it. Any number below 1 or above the count, including 0, makes the whole line do nothing. Quietly ignoring it is better than falling back to controller 1 and pressing the wrong pad.

Unplugging stays safe with several devices because it searches by the record's own instance id each time. It never assumes a device index, and indices shift as other virtual devices come and go. Unplugging an empty slot just returns. "plug" on a slot that is already plugged is still ignored, since the guard now reads that slot's handle. The "stick" branch keeps working through the local `stick`, which now comes from the chosen record, but I should check that its body uses nothing else that was per-object. The header comment has to describe the `[N]` prefix and its default, and the old `unplug()` member goes away.

The destructor probably ends up in `close`, and that now releases every pad rather than one. Whether the game gives each virtual device the expected controller number depends on the game's own assignment. That is covered separately: a test plugs SDL virtual pads directly and checks that a number freed by an unplug goes to the next pad.

A test of the pipe itself should pin down several things. A line with no number still drives controller 1. "2 plug" followed by "2 press start" produces input from a second, distinct device while controller 1 stays idle. "2 unplug" removes only that device. Lines numbered 0 or above four, and blank lines, change nothing and do not crash the reader.